Converting the ticked files still runs inside the window's own flow, so the window can't properly carry on while it works, and stopping is limited to Esc. Closing the window mid-run should also stop the batch after the file in hand. A stopped run should end with a box saying it was stopped and counting the files converted and those left untouched. Every picture must stay whole, old or new. While a batch runs, no control that could change it should accept input. The conversion frame's title should also sit in its border.

Today `applyEnabledState` computes `free` from `!state_.pick` alone, so only a waiting pick locks the controls. A running batch is tracked by a separate `batchRunning_` flag that feeds `acceptsCommands`, and a `BatchProgress` friend drives `runBatch` and `showBatchPreview`. That probably means the conversion runs on the GUI thread with event pumping, which is why stopping is tied to Esc and closing isn't handled. I want the batch to run on a thread of its own through a `BatchWorker` that the window owns while it lives. Then "running" is simply whether that pointer is set, and `batchRunning()` replaces the flag.

Once the work moves off the GUI thread, the window is fully live during a run, so the lock has to be real. `applyEnabledState` must treat a running batch like a pending pick and turn off the file panel, colour panel and the rest. The window holds the worker through `std::unique_ptr` to a type it only forward-declares, so the destructor can't be implicit in the header. I declare it there, with the promise that a running batch is stopped after the file in hand and waited for, and I define it as defaulted in this file, which includes `BatchWorker.h`. The constructor calls a new `addBatchStop` to wire Esc to the worker. A `closeEvent` override is declared as well, so closing the window can ask the worker to stop.

Previewing and the batch both need the path of a single list row, so I factor `pathOf(row)` out of `filesAt` and reuse it in `previewSelectedFile`. A picture with no width needs its own preview path: it gets a conversion attempt that reports its error as a batch would, and its row is marked failed. The conversion frame also gets `putTitleInBorder`.

Tests should stop the run deterministically. The second file is removed after listing, and the stop (Esc, or closing) fires while its BMP error box is up. Exactly the first file is then converted. The message titles should be the failure box, the closing preview's box for b.bmp, then "Pixtint". The last text should read "変換を中止しました。" with 1 converted and count − 2 not processed. The c-files should stay blue, the busy pointer should be gone, and the list should show a.bmp OK and b.bmp NG. The window should stay visible after Esc. A later full run should still end normally.